Each subcommand (export-obj, export-x, tags, info) rejects malformed command lines on its own, and each command's tests re-check those rejections. Usage errors should be handled and tested once, consistently for every subcommand, rather than duplicated per command.

Right now the export tests carry WrongCommandLinesExitWithTwo. It runs a batch of bad invocations and expects status 2 from each: a missing model, --all mixed with a model name, --all with --lod, a non-numeric --lod, and bare tags. It then checks that no obj files were written. The info tests likewise expect an unknown option such as --no-such-option to give 2. These cases really test argument parsing, not exporting or info output. Once parsing is shared, they probably duplicate one another and break whenever the parser's handling of usage errors moves.

So I am dropping the parsing cases from the per-command suites. I am keeping the command-specific ones: info still expects 2 with no MODEL, and 1 for a folder. The cases I drop need a home, and that still needs a look. The shared parsing tests should cover exit status 2 for each of those malformed lines, including the --lod value check and the --all conflicts. They should also confirm that nothing is written on a usage error, so that coverage is not lost.